The SF2 voice renderer runs its low-pass filter in double precision even on the wide (AVX2) path. Because every note gets a low-pass through the default velocity-to-cutoff modulator, this cost is paid on practically every voice. I want the wide path to run the filter in single precision wherever the difference stays far below hearing, and to stay in double precision where it does not, such as very low cutoffs and strong resonance. Turning wide kernels off with tsf_allow_wide_kernels must still give the plain SSE2 result. The kernel test must keep checking that both paths agree.

Today tsf_voice_render plans the filter with planLowpassQuad into a LowpassQuad and runs it with runLowpass. The kernel test renders each case twice, once with wide kernels and once without. It requires the two buffers to match bit for bit via memcmp, and requires the wide note to have an RMS above 0.01. The cases are a plain note, a static low-pass (cutoff 9600, Q 120) and a modulated one. Since the default velocity-to-cutoff modulator puts a low-pass on all of them, every case goes through the filter.

I'll replace the quad with a plan object that decides, when it is made from the filter state, whether single precision is good enough. That decision happens once per call and again after each coefficient change, as now. I'm not dropping double entirely, because a low cutoff or high Q puts the poles close to the unit circle, and rounding the coefficients and state to float there shifts the response and can build audible error. Whether a given setting counts as safe is the plan's job, not the render loop's. The wide path will probably use fused multiply-add, so tsf_allow_wide_kernels has to clear the FMA flag alongside AVX2. Otherwise the "narrow" render would quietly keep using FMA.

Bit-exactness can no longer hold for the ordinary cases, so the test needs a tolerance that still says something. I'll measure the error energy between the two renders against the wide signal's energy and require it below −80 dB. Adding 1e-300 inside the log keeps a perfect match from producing log of zero. Each case gets two new fields. One says whether it should still be exact, meaning the filter stays in double. The other gives its own minimum RMS, because a low-cutoff note is much quieter than the 0.01 bar.

I'll add two cases that should stay on the double path: a low cutoff (3000) and a high resonance (cutoff 8000, Q 600). Both must remain bit-identical between wide and narrow, with a minimum RMS of 1e-4. These pin down that the precision choice falls back where it matters. The plain, static and modulated cases carry the −80 dB bound and keep the 0.01 RMS floor. The file's header comment needs rewording so it no longer promises identical samples everywhere.